When a password option's name is itself taken as the value of another option, the password leaves the masking. For example, "--ControlUsername --ControlPassword SECRET" shows SECRET in the start-up dump and in the process list. The word after any literal password option name should always be hidden, whatever the parser makes of the line.

Today maskedArguments walks the line the way the parser consumes it. When an option that takes an argument eats the next word, that word is skipped. So in "--ControlUsername --ControlPassword SECRET", the text "--ControlPassword" becomes the user name and SECRET is never recognised as a password value. The existing test even pins this down as correct: "a value that looks like an option is still a value". That holds for parsing, but for masking it leaks the secret. Masking too much is harmless, so I keep the parser-faithful walk and add a second pass. That pass marks the word after any literal secret option name, and the value after "=" for "--Name=value" forms, even when those words were consumed as another option's value.

I compute per-argument offsets so the same marks serve both the shown copy and the wiping of the real argv. The test replaces the old case with the username-swallows-password case plus a trailing option. It also adds "--DataFile" swallowing both "--ControlPassword" and "--DaemonProxyPass=SECRET", and expects the value masked in each.